When `certctl check` or `certctl metrics` is pointed at a store path that does not exist, for example a typo in the path, it appears to quietly open a fresh empty store and report it as healthy with no certificates. A mistyped path then looks like a clean inventory and leaves a stray file behind. Monitoring should refuse instead. `check` should print "CERTIFICATES UNKNOWN - no store at <path>" and not create anything. `metrics` should write `store_readable 0` and fail the run, the same way it already does for a store that cannot be used.

Today `check` and `metrics` go straight into reading the inventory through the session. As far as I can tell, opening a session on a path with nothing there creates the store rather than failing. So a monitor aimed at the wrong path reads an empty inventory, reports success with zero certificates, and leaves a new database file behind. The unreadable-store case already has a path: a `Failure` with `kExitStore`. `check` turns that into "CERTIFICATES UNKNOWN - the store cannot be used" with exit 3, and `metrics` writes `store_readable 0` and exits 4. A missing store should go down that same path.

I don't want to change how the session opens stores, because `list` and the other management commands probably rely on creating the store on first use. Instead I'll add a small guard in the inventory code. It resolves the path through `Session::StorePath` and calls `std::filesystem::exists` with an error_code, so a stat error also counts as "no store" rather than throwing. If the store is missing, it throws `Failure(kExitStore, "no store at " + path)`. `check` and `metrics` call the guard before touching the session, so nothing is ever created. Whether `check` still exits 3 here depends on how it maps `kExitStore`, which I should confirm. The point is that the guard runs before anything could create the file.

The tests need several changes. The parameterised `CheckTest` probably got its store as a side effect of `check` itself. It now has to run `list` first, which does create the store, before filling slots. The unreadable-store test should also point `check` at a missing `typo.db` and assert the exact "CERTIFICATES UNKNOWN - no store at" line. It should also assert that the file still does not exist afterwards. The metrics test should loop over both a text file and a missing path, expecting exit 4 and `store_readable 0` each time.